Several places each keep their own small helper for turning a UTF-8 string literal into a juce::String: a test-support one in nubo::test, and local copies in the editor render tool and in ModifierKeySelector. They do the same job under the same name, which is easy to drift apart. We want one shared project-wide way to build text from UTF-8 literals that production code and tests both use. The SafeXml header should also sit in a shared spot instead of under engine.

Right now this chord-state test pulls in nubo::test::utf8 with a using-declaration and calls it for the sharp and flat rule names, the chord name "m7¯5", the inversion "第２転" and the note order "ベース,トップ". ModifierKeySelector.cpp and the render tool each define an anonymous-namespace utf8 that wraps juce::CharPointer_UTF8. The cause is simple: nothing shared existed, so every caller wrote its own.

I'm putting a single nubo::utf8Text in common/Utf8Text.h and calling it fully qualified everywhere. I'm not keeping the test helper, because production code can't depend on test support. I'm not promoting the ModifierKeySelector copy either, because it lives in an anonymous namespace inside a .cpp and would still be a duplicate. The distinct name avoids clashing with any leftover local utf8 during the switch. In this file I drop the using-declaration, include the new header, and change the include from engine/SafeXml.h to common/SafeXml.h. That move needs the header relocated and every other includer updated, and the build files need a look. The test-support definition of utf8 probably goes away once no caller is left, which still needs checking, along with the InformationPage test that used utf8 unqualified.

Behaviour must not change. The existing assertions on names[1] and names[2] and the round-trip of the non-default values already pin down that the multibyte characters survive, so apart from calling nubo::utf8Text they stay as they are and keep passing.